Turning integers into decimal text is slower than it needs to be. Values of 10000 and up fall back to a digit-pair table and a loop. The faster eight-digit split is private to the elapsed-time formatter. Number, elapsed-time and batch formatting should all share one fast conversion, which matters for line formatting throughput.

Today write_unsigned builds at most four digits in one word. Anything from 10000 up goes to write_long_unsigned, which counts digits and fills pairs backwards from digit_pairs. The file that formats elapsed time already has a SWAR eight_digits that splits a value below 10^8 into one digit per byte, 4+4, then 2+2, then 1+1. It is local to that file, so nothing else can use it. I want that split here in the shared words header, inline, so it can be used by write_unsigned, write_seconds, the fraction in write_thousandths, and a level's decimal_digits loop. Values of 10^8 and up need only one extra split into a high part of 1 to 42 and eight low digits. With that, the pair table and write_long_unsigned can go.

I also replace the first division by 10000 with an explicit multiply by 109951163 and a shift by 40. That makes it one 64-bit multiply, which probably suits an unrolled batch loop better than relying on how the compiler lowers the division. The comment points to benchmarking "format/line" against "format/printf". The caller strips leading zeros, and a value of 0 must still keep one digit. Tests should pin 0, single digits, 9999, 10000, 99999999, 10^8, and UINT32_MAX through write_unsigned. The multiply-shift quotient should be checked against value / 10000 across the range below 10^8, ideally exhaustively, and the three fraction digits against 0 to 999.